Each emulator-backed test hard-codes its own loopback address as a literal, such as "127.0.0.130" for the printer and again inside socket URIs and host checks. The same address is repeated in several places per test, so the copies can drift apart. The scheme is also pinned to one dotted form, so changing how loopback addresses are chosen means editing every test by hand. I want every test to build its address from its per-test number in one place. Each test should keep its distinct number so tests do not collide, and should behave as it does today.

Right now every test that starts a PrinterEmulator passes a string literal such as "127.0.0.130", "127.0.0.47" or "127.0.0.219". Many tests repeat that literal: in the socket:// URI given to addQueue, in the expectation on NetworkConnector::Host(), in the command line of the flat C program, and in qvbidi_open_network_printer calls. The only part that really belongs to each test is the last octet. Everything else is boilerplate that has to stay in sync by hand.

I'll add a small shared test helper, loopback(n), in qvr::test under a support header. It takes the per-test number and returns the address as a std::string. In this file the five tests (130 through 134) switch to loopback(130) and so on, with the include and a using-declaration next to codeOf. The same treatment goes through the other emulator tests. Where a C API wants a const char*, I'll call .c_str() on the temporary. That is fine because the call copies or uses the pointer within the full expression, but it's worth a look that qvbidi_open_network_printer doesn't keep the pointer. StatusNet's constructor now takes a const std::string& and passes .c_str() to the C call. Its other callees already receive the same argument, so they probably accept a string. URIs are built by concatenation, so loopback() has to return std::string rather than const char*.

The numbers must stay exactly the same, because the tests rely on distinct addresses so they can run side by side without clashing. The "nobody listens" case at 217 must stay unused. Since behaviour shouldn't change, the existing tests are the check: they should pass unchanged, and the Host() expectation in the link test already confirms that the helper produces the address the connector sees. A grep for leftover "127.0.0." literals in the test tree will show any I missed.